The test suite does not build on Windows. Some output-file tests include POSIX-only headers such as sys/resource.h, and they rely on things Windows lacks. One uses a file-size limit (getrlimit/setrlimit with SIGXFSZ) to make writes fail. Another plants symbolic links and writes to /dev/null. The tests should compile and run on Windows. Checks that cannot work there should be reported as skipped with a short reason, and they must keep running unchanged on other systems.

Today the OutFile tests include sys/resource.h unconditionally. FirstFailedWriteShowsAtOnceAndCloseNamesFileAndReason lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they do on a full disk. PlantedLinkIsReplacedAndItsTargetKept does two things: it creates a symlink over temp5.tmp to check that the link is replaced and the target is kept, then it writes to /dev/null and checks that the device stays a character file. On Windows the header is missing, and so are rlimit and SIGXFSZ. Making symlinks needs privileges, and there is no /dev/null.

I'll guard the header with #if !defined(_WIN32). In both tests I'll put GTEST_SKIP with a reason under _WIN32 and keep the POSIX body in the #else branch. That way Windows runs report the tests as skipped rather than passing silently, and the body is not compiled where its headers don't exist. I won't look for a Windows way to force write failures. Nothing simple exists, and the other test files follow the same pattern: their FIFO, link and signal tests are skipped on Windows. On POSIX the tests stay exactly as they are.

One point to get right: the #endif must sit after the signal handler is restored, so the restoring stays in the same guarded block. The open-failure test above needs no guard, because it uses only portable calls. Running on Windows should show the two tests as skipped and the rest passing.